Some of the info tests check things their names do not promise. The "reports every named field" test also asserts the banded page's band count. The "refused context names its cause" test also asserts the error for a missing model data file. The environment options test builds its 32-byte registry options by index assignments, which hides the buffer's layout. I want each test to check only what its name says, and the options buffer written out whole so its contents can be read at a glance.

In the test that reports every named field, the banded run with `--paper 318` and `--max-bitmap 40000` checks that the page is banded and that `bandCount` is greater than 1. The band count is a banding detail, not a named field or a driver record. What the test is about is the media lines: `definitionIndex` is 1 and `defPaperSize` matches `mrPaperSize`. I will keep the `banded` assertion and drop the count. Before I do, I need to check whether another test already pins that the count exceeds one. If none does, the assertion should move to one that is about banding rather than disappear.

The refused-context test collects several refusal messages. The `ExpectFailure` for `--model-data nowhere.model`, with "cannot read model data file nowhere.model", is an unreadable input file, not a refused context. It probably belongs with the file-reading failures. I will take it out here and make sure that message is still asserted somewhere.

For the options file, the current code fills a zeroed 32-byte vector and sets byte 0 to the size 32, byte 4 to the mask 0x10 for halftone, and byte 20 to the threshold value 1. I will pass the whole 32 bytes as one brace list to `WriteBytes`, laid out 16 per row, with one comment naming the size, mask and threshold. The bytes must match exactly, so I will count the positions: 32 at offset 0, 0x10 at offset 4, 1 at offset 20, zero everywhere else. The expectations that follow, on FreeMem, the halftone info, the codepage and the measure, should pass unchanged.

In the shared runner, `RunOnce` is declared early and defined later in an anonymous namespace. I am defining it in place where it was declared and dropping the later copy, so the signature is no longer stated twice.